The USB reader thread is an empty shell today. Its run does nothing, re-initialising it with a new read handle is ignored, and stopping only flips a flag. As a result, input reports from the device never reach the main window. Please make the reader actually read the device's input reports one after the other and deliver each report with id 0x80 to the main window. It must not burn CPU while reading is disabled, the handle is invalid, or the device has been unplugged. It must stop promptly when asked, and destroying it while it runs must not abort the application.

Right now the constructor only stores the window pointer and StopOrStart just assigns to running. Slot_init and run are empty. This file also carries its own empty wakeReaders(), which probably clashes with, or shadows, the real one that the link state module declares. So nothing ever reads from the HID device, and nothing posts a USBEvent. The handle passed to the constructor and to Slot_init is thrown away.

The link state header already has the shared pieces the reader needs: the atomics readerHandle and readerEnabled, and wakeReaders(). I'll publish a handle into those from both the constructor and Slot_init through one helper, and skip kInvalidHidHandle so an invalid handle never overwrites a good one. StopOrStart sets both running and readerEnabled and then wakes the reader. For waiting, I don't want a sleep-and-poll loop. Instead I'll add a blocking wait to the link state, waitForLinkChange, which takes a predicate and an optional timeout and checks the predicate under the same lock wakeReaders() takes, so a wake-up can't be lost. The stray wakeReaders() definition here goes away.

The run loop sleeps until it is stopped or reading is enabled with a valid handle. Then it reads into a fixed buffer through hidPlatform(), tolerating a null platform. It posts only reports whose first byte is 0x80, and zeroes the buffer afterwards so stale bytes never leak into the next report. A failed read, meaning zero or fewer bytes, means the device is gone or the handle was closed. Retrying at once would just spin, so it waits until the handle changes or the reader stops, with a back-off of kRetryMs. If running is already false when run starts, it returns immediately, which is why callers must call StopOrStart(true) before start(). The header should spell out that order. It needs a destructor that clears running, wakes the reader and waits, because destroying a live QThread is fatal. I'll also add a readsDone counter.

Tests should check several things. Only 0x80 reports are posted. A disabled reader or an invalid handle issues no reads, which readsDone stays flat to prove. A failed read doesn't loop faster than the back-off. StopOrStart(false) ends run. Destroying a started reader returns cleanly.